The mangled-name reader gives a settled stack-byte count for every Itanium constructor and destructor. Base-object constructors and destructors of a class with virtual bases take a hidden VTT pointer after `this`, so their real `ret` pops four bytes more than the name suggests. The reader cannot tell these apart from the name alone, and today it marks them as certain when they are wrong. I want the reading of base-object variants to allow for the extra VTT slot. I also want this checked against a large real binary, not only against our small compiled test file, so misreadings surface at scale.

Today `ReadUnqualifiedName` sets `ctorOrDtor` for any `C1`–`C5`, for inheriting `CI1`/`CI2`, and for `D0`, `D1`, `D2`, `D4` and `D5`. It keeps no record of which variant it saw. In the stack-byte computation, `ctorOrDtor` makes the name a certain member. The early return then hands back the argument bytes with an empty alternatives list, because a certain member never gets the `0` alternative. So `_ZNSdC2EOSd` reads as a settled 4. In fact `std::iostream`'s base-object move constructor receives a VTT pointer, since iostream has virtual bases, and it pops 8. The same goes for `_ZNSoD2Ev`, which should pop 4 and not 0.

The cause is in the ABI. The base-object variants are `C2`/`D2`, plus the unified `C4`/`D4`, and they take the VTT only when the class has virtual bases. The mangled name does not say whether a class has any. So this cannot become a settled answer either way. The honest reading keeps `bytes` as the usual result, because most classes have no virtual bases, and adds `bytes + 4` as an alternative. I considered treating all `C2`/`D2` as +4, but that would be wrong for the common case. A fixed list of known virtual-base classes would be brittle. So I add a `baseObject` flag to `NameInfo`. It gets reset alongside the other flags in `ReadUnqualifiedName` and is set when the variant digit is '2' or '4', for both C and D. For inheriting constructors the digit comes before the base type, so I fold that path into the ordinary one. I check the digit against '2' when inheriting and '5' otherwise, record `baseObject`, then read the type. Complete-object `C1`/`D1` and deleting `D0` stay settled with no alternatives.

For the unit table, I relabel `C1`/`D1` as complete-object and add `D0` as settled. I also add `_ZNSdC2EOSd`, `_ZNSoD2Ev` and `_ZN1AC2ERKS_`, each with the +4 alternative.

The stronger check is a real DLL. The i686 MinGW libstdc++-6.dll from Debian's package sits at a fixed path, and I skip the test when it is missing. I extend `PoppedBytesBySymbol` to take a DLL. The catch is tail calls. A function whose first `ret` comes after a `jmp` may end in a tail call, and the `ret` found later could belong to other code. With a `skipJumping` option, any symbol that shows a `jmp` before its first `ret` is left out, tracked in a `jumped` set. The early `continue` for an empty symbol or an already-handled one moves ahead of the jmp check. The default stays false, so the members.cpp tests keep their behaviour.

The DLL's exported symbols carry the extra leading underscore of i686 COFF. So I select names that start with `__Z` and strip one character. I pull the existing "fits" check out of `CheckAgainstCompiledCode` into a `Fits` helper and reuse it. The test pins down two things. A settled reading must equal the real pop count. Every reading must have the truth either as `bytes` or among its alternatives.

I print counts of names read, settled, usual-right and unread, so drift is visible. I also require at least 2000 names read. That guards against the test passing vacuously because the reader started refusing names. I can only settle that threshold once I run it against the actual DLL, so it needs a look then.